The accessibility tests for the Hitandblow, keysearch and max100game scenes look up controls by their old opaque names, such as "upbutton(0)", "Label1", "Picture1", "passno(2)", "Image4(1)", "mark", "Image1(3)", "nokori", "mhit(6)", "hantei(3)", "nokorimasu", "diceimg(1)" and "Image3". The forms are getting descriptive control names, and the testing helpers are being renamed to match. Until the tests follow, they fail to find the controls and call helpers that no longer exist. They should keep checking the same roles, names, announcements and click behaviour under the new names.

This test file reaches controls by string name through the harness. It uses a11y(h, form, control), h.click, h.caption and h.picture, and it matches names in the listener map, which is keyed on w.objectName(). So every string here has to match whatever object name the form now gives the control. The Hitandblow form, now the class HitAndBlow, has renamed its members: upbutton becomes dialUpButtons, passno becomes dialPictures, Picture1 becomes padlockPicture, Label1 becomes historyTitleLabel, Image4 becomes legendPictures, mark becomes verdictPicture, mhit and mblow become historyHitLabels and historyBlowLabels, hantei becomes markPictures, and passnumber becomes secretDigitLabels. I am assuming the object names follow the member names. The gallery helpers already use "dialPictures" and "secretDigitLabels" as lookup strings, which supports that.

The testing_support helpers have been renamed to tryHitAndBlow and winHitAndBlow, so the calls here have to change too. The form key stays "Hitandblow": the other tests still open and click "Hitandblow", so I leave that string alone even though the class name changed.

For keysearch, the gallery code now uses "boxPictures" for the old Image1 array and "checksLeftLabel" for nokori. So the announcement expectations and the ABoxOpensWhereverItIsClicked test switch to those names. The click coordinates and the expected count of "3" stay as they are, because only the names move. For max100game, I take nokorimasu to be squaresLeftLabel, diceimg to be heroineDicePictures and Image3 to be verdictPicture. Nothing shown confirms these three, so I need to check them against the max100game form before relying on them. A missing name would turn up as a null interface or an event that never arrives, not as a quiet pass. The tintiro1 entries already use descriptive names and stay unchanged.

I am not adding aliases or fallbacks for the old names. A lookup table that accepts both would hide drift between the forms and the tests. Failing to find a control is exactly the signal these tests should give. The indexed form "name(i)" is unchanged, so array members keep their index suffixes.

The expectations themselves must not change: the same roles, the accessible names "↑", "これまでの履歴", "南京錠", "数字 2" and "★", and an empty name for the verdict picture before the game ends. Clicking dial 2 up still has to produce "数字 3". In the announcement test the order of events matters. After the two-hits-two-blows try and the win, historyHitLabels(6) and historyBlowLabels(6) carry "2" and historyHitLabels(5) carries "4". markPictures(3) ends on "☆" and verdictPicture ends on "勝ち". The roulette scripting in the rules test elsewhere now produces ☆ frames, so I need to check that the final mark announcement still lands on the judged value and not on a roulette frame. The max100game expectation now sits on two lines, which is only formatting.

Afterwards I should grep the rest of the test tree for the old strings, such as "passno", "nokori", "Image1(" and "mhit", and for tryHitandblow. That catches any file not yet moved.